The single-instance race test, CopiesStartedTogetherHaveOneWinner, flakes on slow or loaded machines and under Wine. It expects exactly one of six simultaneously started copies to acquire the lock and the other five to report it held. When one copy starts late, the winner may already have released the lock, so the count comes out wrong. The test should be reliable on slow hosts, and a failure should show what each copy reported.

Right now each round starts six probes with startProbe(name, 1500). The second argument is probably how long the probe keeps the lock once it wins. The test then collects each probe's whole output with outputOf and counts "acquired" against "held". If a copy starts more than about that long after the winner, the lock is already free, and it also reports "acquired". The result is two winners and four losers, which has nothing to do with the locking code. Raising the hold time to 60000 makes sure every copy sees the lock held. But if outputOf waits for the process to exit, the test would now block for a minute per winner. So I read only the first line from each probe, waiting with waitForReadyRead while it is still running. Once every probe has answered, I kill and reap all of them explicitly, so the winner does not hang around into the next round under its own name.

The read loop must also stop when a probe exits without printing anything. It does this by checking for the NotRunning state. In that case the answer is empty and counts as neither winner nor loser, which the assertions will catch. I'll build up every answer in one string and attach it to both EXPECT_EQ messages, so a failure shows the full set of answers and not just the bad counts. I'll also add a comment explaining why the winner holds the lock that long.